A run takes OLD_DIR and NEW_DIR and writes a database and a log into NEW_DIR. Today nothing stops two runs from writing into the same NEW_DIR at the same time. Nothing stops NEW_DIR from being OLD_DIR or lying inside it (or the other way round) once links, "." and ".." are taken into account. A rerun also silently overwrites the previous output, and SQLite journal, -wal and -shm files can be left beside it. The run should refuse directories that overlap and refuse a NEW_DIR another run holds (exit 75). It should keep one previous file and start from a clean database.

The platform files layer has helpers such as SetArchiveOnly, which change attributes with chmod and throw err::kPathFileAccess with the strerror text. It has nothing that tells whether two directory prefixes point at the same place. It has nothing that keeps a second process out of the output directory and nothing that tidies the output before a run. A plain string comparison of "OLD_DIR/,NEW_DIR/" misses "/data/./x/../old//" versus "/data/old/" and misses symbolic links, so two runs or overlapping trees can corrupt each other's output.

For the overlap check I want ResolvedDirectoryOf(prefix). It takes the directory files named prefix+name land in (DirectoryOf on prefix+"x", so "/data/old" gives "/data"), makes it absolute and applies weakly_canonical, so the part that does not exist yet is still normalised as written. If canonicalisation fails I fall back to lexically_normal, and if making the path absolute fails I return the raw directory. I strip trailing slashes but keep "/" itself. SameOrNested then compares on path components: equal, or one a prefix of the other followed by '/'. That way "/data/old" does not match "/data/older", and the root contains everything.

For exclusion I use flock(LOCK_EX|LOCK_NB) on the directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, in a small non-copyable DirectoryLock. A lock file in NEW_DIR would need creating, could be left behind after kill -9 and would pollute the output. flock on the directory descriptor is released by the kernel when the process dies. Lock reports four outcomes. kBusy on EWOULDBLOCK. kMissing on ENOENT or ENOTDIR, so the caller can give its own message. kFailed with the reason set. kLocked replaces any fd it already held. The destructor closes the fd. The caller in the run frame still needs a look so that kBusy maps to exit 75; the usage text already mentions it.

KeepPreviousFile renames path to path+".1" and tolerates ENOENT; rename replaces an existing .1. RemoveDatabaseSideFiles unlinks the -journal, -wal and -shm files and tolerates ENOENT. Both throw Error 75 naming the files involved. Tests should pin down these cases:
- trailing and doubled separators and dot segments resolving to the same string, plus "" giving the current directory;
- SameOrNested true for nested paths and false for sibling names sharing a prefix;
- a second DirectoryLock on a held directory returning kBusy, and kMissing for a missing path;
- .1 being replaced on a second keep;
- side files being removed, with no error when they are absent.